In the wave-format test table, the "16-bit, longer extension" case writes its sample and expected level in hex. No bit-level conversion happens there, since the 16-bit sample should simply play unchanged. I want it in decimal so it reads as a level, like the float and saturation rows.

In SamplesOfEveryKindPlayAtTheirLevelAndLoudSumsSaturate, each row gives a name, one or more wave files built with ExtensibleWave or pcm, an expected level and a final number. The "16-bit, longer extension" row builds frames from 0x0800 (two bytes, 100 frames) and expects 0x0800 back. Hex earns its place in rows like "24-bit", where 0x123456 becomes 0x1234 and the dropped low byte is obvious. Here nothing is shifted or truncated: a 16-bit sample in a file with a longer extension header should play at exactly its own value. The hex form suggests a bit-level relationship that does not exist. The decimal levels in the float row (8192) and the saturation rows (32767, -32768) read more plainly.

I will write both the frame value and the expected level as 2048. That equals 0x0800, so the data and the expectation stay the same, and the row still checks that the extra extension bytes are skipped and the sample comes through untouched. I leave the extension arguments and the final column of the row alone, and no other row or file needs to change.